The per-run joint/term pass in the pairwise mutual-information computation is slower than it should be. For every block it re-derives each cell's two value indices from the layout inside nested loops. The summation then walks each block with a stride of the first variable's range. This is a hot path, so I want it restructured to do less per-cell index work. The results must stay bit-for-bit identical to UnitMutualInformation, including the order in which each block's terms are added, because callers and tests compare the two exactly.

Today each run does its work in a few steps. It fills `joint` with one flat loop over the run. Then, for each block from `run.firstBlock` to `run.endBlock`, it looks up `indexI` and `indexJ` from `index_` and `layout_.valueStart`. It loops b outer and a inner, converts both to global indices `ga` and `gb`, writes `intersect[gb + ga * nv]` when `cells_` is `IntersectCells::kAll`, and sets `term[e] = marginalB * marginal[ga]`. After the quotient and share steps, it sums each block again with a outer and b inner. That touches `term` at `a + b * block.ri`, which is a strided walk. All the per-cell index work, the global value index of each of the cell's two values, depends only on the layout. Yet it is recomputed on every call, and the nested, block-shaped loops keep the element-wise work from being one simple pass over the run.

Because these indices never change, I compute them once in the constructor. I add two per-pair-count arrays, `cellValueI_` and `cellValueJ_`, holding the global indices of (i, a) and (j, b) at `block.start + a + b * ri`. With those, the hot pass becomes two flat loops over `e` from 0 to `size`. One scatters `joint[e]` into `intersect` at `valueJ[e] + valueI[e] * nv` under `kAll`. The other computes `term[e] = marginal[valueJ[e]] * marginal[valueI[e]]`. Both keep the same target slot and the same operand order as before. So the intersect layout and each product are unchanged, and only the loop shape differs.

The summation is the delicate part. The obvious simplification is to sum each block contiguously in storage order. That changes the floating-point addition order, and then the result no longer matches UnitMutualInformation bit for bit, which adds the block's terms with i's code outer and j's inner. So I store a third table, `sumOrder_`. For each block, starting at `block.start`, it lists the cell offsets `a + b * ri` in exactly that a-outer, b-inner order. The summation loop then runs `c` over the block's cells and adds `term[offset + order[c]]` in sequence, with the same left-to-right `sum = sum + ...` form as before. This keeps the accumulation order identical while the loop itself stays flat.

For the cell count per block I use `BlockEnd(bl) - block.start` rather than recomputing `ri * rj`. It should equal `ri * rj` for the block, and I want to check that `BlockEnd` really means the end of the block and not the end of the run. `offset` still comes from `block.start - run.start`, which assumes a run holds whole blocks, as the existing code already does. The offsets stay `int32` as they were, since `a + b * ri` was already computed in 32-bit. The extra memory is three `int32` entries per pair count, which sits alongside the `double` in `pairShare_`.

Edge cases are blocks where one variable has range 1, which gives degenerate strides, and dropped terms that get a share of 0.0. The dropped-term logic runs between the product and the sum and does not change. The sum visits the same terms in the same order, so NaN and ±0 propagation is as before. The write to `mutual[i + j * d]` and `mutual[j + i * d]` also stays the same.

A test should compare the whole output against UnitMutualInformation exactly, with no tolerance. It should cover layouts with mixed ranges (1, 2 and larger, with ri ≠ rj), several blocks per run, and data that produces dropped terms. It should also check that `intersect` under `kAll` matches the previous cells, including which orientation is written.